The bridge does not feel like a break. It keeps a held bass note from its very first bar and plays at nearly full level, so it hardly stands out from the sections around it. It should open on just the tune over soft chords, bring the bass in only after that, and be the quietest part of each loop.

In kSectionPlans, the Bridge entry gives each of its eight bars a drum pattern string and a bass character. The first four bars all use 'h', which is probably a held bass note, and the last four use 'x'. The trailing float is 0.9, which is probably the section's overall level. The Intro's quieter bars already use '-' for no bass. So in the bridge the held bass sounds from the first bar, and the section plays at about the same level as the others. That is why it does not read as a drop.

I will set the bass of the first two bridge bars to '-', so the bridge opens bare and the held note starts in bar three. I will also lower the float to 0.7. The booleans stay as they are, since they probably control the tune and the chords, and those should keep playing. I will rewrite the comment above the table to describe the new shape. A test should check that the bridge's first two bars have no bass and that its level is below every other section's level.